The settings-reader tests check the order in which each value is looked up (command line, then tarnvel.ini beside the program, then qor.ini, then the defaults) across five separate tests. Some of them rewrite the ini files partway through and check only one field. The rule is never written down in one place, and it is hard to see which combinations are covered. I want one test that states the rule and lists every case side by side. Each case should check all resolved values, and a failure should name the case.

Today the precedence rules are spread across DefaultsWhenNothingIsConfigured, CommandLineThenLocalIniThenQorIni, UseTendFromLocalIniDecidesWhenZeroOrMore, UseTendFallsBackToQorIni and UseTendSwitchOnTheCommandLineOverridesTheFiles. The first two check odbc, user, password and dataDir. The three USE_TEND tests check only useTend. UseTendFallsBackToQorIni is a chain: it writes tarnvel.ini, reads, rewrites tarnvel.ini, reads, rewrites qor.ini, reads again. Each step depends on the files left by the previous one. The switch test does the same, reusing one tarnvel.ini across four readers.

So the problem is readability and coverage, not behaviour. Nobody can see at a glance that a USE_TEND of -5 in tarnvel.ini falls through to qor.ini, or that "use_tend" without a leading dash or slash does not count. A case that only checks useTend would also miss a regression where the same setup changes odbc. I want every case stated as its inputs plus the full resolved result. I also want a comment above the test that says the rule in plain words: first source wins, USE_TEND from tarnvel.ini only when it is 0 or more, and the switch beats both files.

I'll use a local Case struct with the arguments, the tarnvel.ini text and the qor.ini text, each nullable to mean "no file". The expected result is one string, "odbc user password dataDir useTend", with useTend written as 1 or 0. Comparing one joined string means a failure prints all five fields together, and streaming ::testing::PrintToString(c.arguments) identifies the failing row. I considered a value-parameterized TEST_P instead. It would need a separate fixture subclass and instantiation boilerplate, and the existing fixture already has the helpers I need. A plain loop inside a TEST_F is lighter and keeps everything in one screen. For the repeated "USE_TEND=0" and "USE_TEND=1" bodies I'll use two named constants so the rows stay short.

Because the fixture's files persist between iterations, each iteration must first remove tarnvel.ini from programDir_ and qor.ini from windowsDir_, then write only what the row asks for. std::filesystem::remove returns false rather than throwing when the file is absent, so the unconditional remove is fine. This also turns the old chained steps into independent rows. That is what I want, but I need to carry each step's full file state into its row. The step after rewriting tarnvel.ini to "ODBC=x" still has qor.ini at USE_TEND=1. The following step keeps that tarnvel.ini and changes qor.ini to "yes". With odbc=x from tarnvel.ini, those rows resolve to "x QOR ZUN D:/DATA 1" and "x ... 0".

The edge cases to keep are these. With no section match, everything falls to the defaults "QOR QOR ZUN D:/DATA 0". An empty "Odbc=" on the command line counts as not given, so tarnvel.ini's local_odbc wins, while user and password come from the command line and dataDir from qor.ini. USE_TEND=0 in tarnvel.ini beats 1 in qor.ini. A negative value falls through, and a non-numeric value reads as 0. The switch works as "-use_tend", as "/USE_TEND" in any case, and as "-use_tendency" even as the first argument with no seed file. A bare "use_tend" does nothing. The switch rows have no qor.ini at all, which is slightly stricter than before and still needs to hold.

Nothing outside the test file should need to change. I still need to check that <vector>, <string> and <filesystem> are already included here, and that programDir_ and windowsDir_ are the fixture members WriteLocalIni and WriteQorIni write into. The neighbouring tests for environment passwords, backslash folders and reloading stay as they are.